Restoring a backup taken before the greeting record existed leaves the database without the greeting table. Everything that now touches greetings, such as deleting a customer, the greeting search condition, or the mourning check before printing New Year cards, then probably fails on a missing table. Restoring an older book from the window should leave a database with the greeting table in place, as a normal upgrade would. The other restore choices should keep working as they do: declining, tables only, and tables with settings.

The schema upgrade creates greetingtbl when the engine reports it missing, in its own transaction after the column additions. Customer deletion now also clears that customer's greeting rows. The restore path in the window, tested by windowRestoreAsksFirst, brings back the backed-up tables and optionally the settings files. It probably does not run the upgrade again afterwards. A book saved before the greeting record would then come back without greetingtbl, and the next delete or greeting query would hit an engine error.

I'd rather have the restore bring the database up to date through the same upgrade path than create the table by hand inside the restore code. That keeps one place that knows what an up-to-date book looks like. Later additions then apply to restored books for free. It also matters that the upgrade only creates the table when it is absent. Restoring a recent backup that already has greetings must not wipe or duplicate them. The step should also hold when the user declines the restore, where nothing changes and the table simply stays.

For the test, I'll add an "older book" row to windowRestoreAsksFirst. It drops greetingtbl before the backup is taken, then restores tables only. After every row, including the existing ones, the test asserts that the engine has greetingtbl. This pins down both sides: an old book gains the table, and a current one keeps it. I still need to check where the restore finishes. The upgrade has to run after the tables are replaced, not before.